Upgrading an existing SQLite database to schema version 9 does not reliably finish with the case-insensitive uniqueness rule on bank account codes (BankID) in force. The upgrade should complete and leave that rule active, so later inserts cannot create duplicate codes that differ only in case.

In the version 9 step of SqliteDialect::upgradeSteps, the statement list first creates the UpgradeNote table and then the unique index BankAccountCode on upper(BankID). Only after that does it append accountsForEveryRow(9), followed by the inserts into UpgradeNote. Because the index comes first, it has to survive everything accountsForEveryRow does to BankAccount. I still need to check that helper, but it probably either writes BankAccount rows or rebuilds the table in the usual SQLite way by copying into a new table. If it rebuilds, the index is silently dropped. If it inserts, rows could hit the index halfway through the upgrade.

The fix is to create the index after accountsForEveryRow(9), once BankAccount has its final shape and contents. I will keep it before the UpgradeNote inserts. I prefer this to editing the helper, because the helper is shared across versions. A test should upgrade a version 8 database to 9 and then check two things. First, the BankAccountCode index exists. Second, inserting a BankID that differs only in case from an existing one is rejected.